Some videos carry no demuxer-reported length: MPEG-TS and PS, Matroska without a duration, or a track that does not play running longer. For these the player shows only the container's estimate. When playback ends, the real end is known, but the player keeps the wrong length. The time can also run past that estimate. The player should take the true length from where playback really ended, use it from then on, and keep the shown time from exceeding the length.

Today handleEndOfStream checks contentLost, pauses, marks m_atEnd and emits endOfStream once. m_duration stays whatever the container estimated. currentTime returns the queried position unclamped, so an estimate that is too short lets the time run past the length. I'll add a takeLengthFromEnd step in the end-of-stream path. It works only when the delivered streams report no demuxer length for the playing streams and do report a positive end for them. It stores the end in a new m_lengthFromEnd member, so the length holds from then on. If the value differs from m_duration, it replaces it and returns true. In that case I emit statusChanged, guarded by a QPointer because a slot may delete the player, and only then the once-only endOfStream.

A real demuxer length must win, and a length that is already right must not fire a signal. Streams that do not play must have no say, which is why playingStreamIds is passed in. In currentTime I clamp the position to m_duration when it is positive, so the time stops at the estimate until the end tells the real length. DeliveredStreams also needs length and endedAt queries for each demuxer, which is why it now records the segment and the demuxer factory. Tests should cover a TS file whose estimate is shorter or longer than its data. After the end, duration must equal the ended-at time and statusChanged must fire exactly once. A file with a stated length must be left unchanged, and position must never exceed duration.